The main menu has no way to reach the launcher's own settings, so users cannot open them from the menu bar. Add a "Launcher settings..." command under Preferences that opens those settings and sits alongside the existing Preferences entry.

The menu table today lists Exit under File, "Launch program on login" as a check command under Preferences, then Documentation, Support forum thread and About under Help. The control-table test pins these as six entries, five commands plus the separator before About. I add a plain command entry under Preferences, ahead of the run-at-login toggle, and give it a fresh id after IDM_SUPPORT_FORUM. It has to be routed through OnCommand into OnMenuCommand, where it calls ShowLauncherSettings. A check command would be wrong here because nothing toggles. The command only opens the dialog.

In the test, the new id and the label "Launcher settings..." go into the list of menu pairs. That list is checked for unique ids and names, and each id is checked against controls. The expected main-menu size becomes 7, for six commands plus the separator. The test still confirms that run-at-login keeps its e_CheckCommand kind. The dialog itself needs its own look.